The service layer reaches up into the main-window and tray code. The reader includes the main window header to open the window on "ready", and setup builds the tray directly. This ties the service to the application's assembly. The service code should also be testable without that assembly. The service should depend only on shared states. The application should supply the window-opening and tray behaviour when it starts the service.

Today the reader's RequestHandler handles a ReadyRequest by building an OpenMainWindowTask and calling open_main_window on the main thread. Its TitleRequest path calls main_window, which lives in the main-window module. So the service reader includes main/main_window.h. Setup likewise pulls in main/tray.h to return build_tray. That is a dependency from a lower layer onto the top-level assembly, and it is the cause of the coupling.

My plan is to move the main_window accessor next to the MainView state, in a states header shared by owners, service and assembly. I then pass in what the service needs from above as a ServiceHooks value: one function that opens the main window from an app and a URL, and a build_tray. I store the hooks in ServiceReaderJob and thread them through handle_request into RequestHandler. The ready lambda then captures a copy of the app and the open hook, not a reference, because it runs later on the main thread. setup_app takes the hooks and calls hooks.build_tray instead of build_tray directly. Startup builds the hooks and wraps setup_app in a lambda for builder.setup. Tests that call handle_request now pass service_hooks(). A test should pin down that a ready line still opens the main window through the hook, and that title requests still find the window via main_window.